The platform test sources have drifted from the project's formatting style, and so have the platform code around them. In this test file the standard headers are not sorted: cstdlib comes after string. Aligned initializer tables have padding that no longer matches their widest entry. A one-line lambda packs two statements onto a single line. Other files have the same kinds of problems: one-line function bodies, hand-wrapped calls and a hand-packed key table. I want these files brought into line with the formatter, so that running it leaves them unchanged and later diffs show only real edits.

The test file works correctly. It just does not match what the formatter produces. The include block puts cstdlib after string, which breaks alphabetical order among the standard headers. The cases table in the CommandLine test is aligned on a column that the longest entry, {"fullscreen", false}, overruns. The steps table in the FullScreenMouse test has trailing comments that sit one space short of the formatter's two-space gap before a comment. The onHostLookup hook in the socket test is a lambda with both statements on one line, while the onSocketEvent lambda beside it is already split into one statement per line.

I am fixing this by applying the formatter's output rather than nudging spacing by hand. Hand edits would drift again, and the goal is a tree that the formatter leaves alone. So I move cstdlib into sorted position, realign both initializer tables so their columns follow the widest entries, and expand the onHostLookup lambda to match its neighbour. The same pass touches other files: OnStopSignal gets a multi-line body, the KEY_MAP table is re-laid out, and the DrawTextInRect calls in the text tests are rewrapped to a wider line. Those files need the same kind of check, not only this one.

Nothing here should change behaviour. The table values, the comments about scaling by 1.4 and truncation toward zero, and the lambda's return value of 5 all stay the same. No new test is needed. The existing tests should pass exactly as before, and a second run of the formatter should produce no further edits.